A damaged case store is handled too loosely. Once the damaged file has been backed up at startup, saving is allowed again, even though writing into damaged pages can spread the damage. The menu backup, the db export and the birthday export of a damaged store are all reported as plain successes. A window that can only read, because the folder lock could not be taken, still asks questions, names, folders or files before it refuses a write.

What is wanted:
- A damaged store takes no writes until 打扫数据 has moved its readable cases into a new file.
- Every copy of a damaged store says that it is damaged or incomplete.
- A read-only window refuses each write command at once, with the lock reason.

Today, when the store fails its check, the start offers a backup. If the user accepts, the copy goes to a .damaged file and the window says "现在可以继续保存案例". After that, `WritesRefused()` is false and an insert succeeds. That is backwards. The backup does nothing to the damaged pages, and the next insert may write through them. I want `BackUpDamagedFile` to keep writes refused. The start notice and the refusal text should then point the user to 打扫数据 under 整理数据, which rebuilds the readable cases into a new file. Only that rebuild lifts the refusal and clears `IsDamaged()`. The store test should check that the notice wording changes, that `InsertCase` returns -1 after the backup, and that after compaction a restart shows no prompts. A new case should then get the next id after the highest surviving one.

Compaction has to accept a damaged store. The existing test store tops out below 500 ids after damage, and I want 打扫数据 to work there too. Its question should say the file is damaged and that the original stays as a copy. Its closing message should carry a warning icon and say that only readable cases were moved. In the records layer, `CompactDatabase` should leave `lastError` empty and report the missing cases through something like `CopiedDamaged()`. If the file was never copied, compaction should keep a copy first. That is covered in the records tests.

Next, copies. The snapshot used for backup and export should tell a clean copy from a damaged one, as `kCopied` versus `kCopiedDamaged`. The menu backup of a damaged store should show a warning message saying the db file is a byte-for-byte copy that fails the check and cannot be restored as it stands. It should still copy every comment file into Vorn_f. The word "成功" must not appear anywhere. Restoring that backup must refuse, and it should already do so with "要还原的db文件已损坏或无法读取，无法还原！". I'll pin that down rather than assume it.

The db export and birthday export (`db2`, `N23`) should start their final message with "案例数据库文件已经损坏，只导出了能读出的案例，损坏处的案例可能不在其中。" and use the warning icon. To test this, I overwrite 40 bytes at the middle page of a 3000-case store and answer the category dialog with its OK button. I'll also grab the two new boxes as images so the wording can be looked at.

The read-only window is the other gap. When the lock is a symlink into a missing folder, the window opens for reading only. But several commands still ask for confirmation, a new name, a folder or a file before they hit the refusal, so the user answers a question for nothing. Every writing command should check the refusal first. That covers delete and rename of a case, moving it to a category, the five buttons of the category editor, backup, restore, delete-all, db export and import, both birthday imports, 查找重复 and 打扫数据.

Backup and export write no store data, yet they are still on the refused list here. I'll check whether they need the lock for their journal, and probably they do. The test preloads answers, inputs, folders and files. It then requires exactly one prompt per command, of kind Notice or Message, containing "无法使用案例数据的文件锁". Finally it checks that the row count and case 2's name are unchanged. Any command that asks first produces a second call and fails that check.